Nothing checks that a repeating note entered the way a user enters it actually works. The path is: pick a day on the month calendar, ADD A NOTE, type a subject, set REPEAT NOTE to weekly, then save. After that the note should appear among the events on every matching weekday of the month from its first date, and among the reminders on the day before each one. It should also appear in that day's block on the grid. The data file on disk should hold it once the calendar is back. Regressions in how the screens fit together would go unnoticed today.

The calendar screen tests open the month calendar over a test model. They click days and buttons, then read the detail list through `listed()`, which gives each row's text and value. That covers single screens well. Nothing yet drives a chain of modal screens: the calendar opens the note page, and the note page opens the repeat settings. Every repeat test I know of builds the `CReminder` by hand. That skips the screens that actually turn user input into a stored weekly note.

The awkward part is that `click(m::kAddNote)` runs the note page modally, so it does not return until the page closes. The test has to schedule its steps before that click, using `QTimer::singleShot(0, …)`. Inside that step it needs to find the page once it is really up and accepting input. I plan a small fixture helper that polls `QApplication::activeModalWidget()` for a given screen class. It waits until the widget is visible and `CScreens::discardInput()` is false, and gives up after 100 waits of 10 ms each. The repeat dialog opens modally from the note page, so its driving step has to be queued before the REPEAT NOTE click as well. The note page's OK is clicked only after the repeat dialog has returned. An `ASSERT` inside these lambdas only leaves the lambda, so a failure could leave a dialog open and hang the run. A second helper rejects every remaining modal `QDialog` after the ADD A NOTE click returns. The outcome is carried out through a `saved` flag taken from `result() == QDialog::Accepted`.

For the dates I open December 2004 and select the 8th, which is a Wednesday. For each day from 1 to 31, I work out which detail sections contain "Choir practice" by applying `CDetailsLines::sectionOf` to the row values. The events section should appear only when `day >= 8 && (day - 8) % 7 == 0`. The reminders section should appear only when `day >= 7 && (day - 7) % 7 == 0`. That pins down the edge cases: nothing before the first occurrence, and a reminder on the 7th even though the series starts on the 8th. I also check the grid's own day lines through `calendar.grid().lists().day(day)`. They should contain the subject exactly on event days, because the grid and the detail list are filled separately.

The on-disk check needs support outside this file. `CalendarModel` probably needs a real `CDataFile` in the test folder, marked dirty by the modified hook and saved by a save hook. It also needs a way to read the file back into a fresh `CDataModel`. The note page has to save when it closes, so its `done` should call the context's save-if-modified before closing. Without that, the file would not hold the note at the moment the calendar is back.

From the reloaded model I find the note by subject. I expect `repeat` to be 9, which is probably the weekly code, and `startDate` to equal the Julian day of 8 December 2004. `endDate` should be 0, meaning open-ended. The note count should rise by exactly one, both in memory and on disk.

I am not taking the cheaper route of calling model functions, because the point is the wiring between the screens: the typed subject, the repeat choice passing back to the page, and the save on close. Clicking at each control's centre with `QTest::mouseClick`, looked up by its control id, keeps the test tied to what a user does.